Launch code currently reads raw property strings such as the min/max version bounds straight from the resource archive, and it starts child VMs from a single flat command-line string. This scatters parsing across the launchers and gives non-Windows children no real argument vector. Version bounds and the other launch settings should come from one parsed configuration. Child VMs should get their arguments as a list, with the flat string kept only for Windows and for traces.

Right now VersionBounds::read takes a ResourceManager and parses "maxversion" and "minversion" into VersionNumber each time it is called. startChild takes one commandLine string and passes it to platform::ChildProcess::start. replaceVmVariables also lives here, substituting ${VMSELECTION} and ${VMSPAWNTYPE}. The entry point now builds a Configuration once through readConfiguration and keeps it globally, so the bounds should come from its maxVersion and minVersion fields rather than a second parse. I am changing read to take a const Configuration&. The header then includes the configuration header instead of the resource manager one. The callers in the Microsoft VM and Sun JVM launchers switch to passing the configuration and keep the archive separately for LaunchPlan::make.

For startChild I am passing the argv vector and also keeping the rendered commandLine. Windows needs that string, and the launch traces print it. I set it on LaunchOptions and call start with argv. I am dropping replaceVmVariables from this module. Any remaining caller needs a look, because the substitution has to happen somewhere else, probably during configuration parsing. Tests should check that read returns the configured bounds. They should also check that, for example, jviewArguments and jviewCommandLine render consistently.